Printing from the preview window has two problems. Pages are laid out from the printer's printable margin instead of the paper's corner, so positions shift. A page range that runs past the report, or has no end, is passed through unchecked. Users need printed output that matches the report's layout and only real pages, and the printing path needs to be testable without a dialog.

Today `print()` runs the `QPrintDialog` and then, in the same function, reads the range and calls `paintPages` with `printer.fromPage()` and `printer.toPage()` as given. The return value of `paintPages` is thrown away. The printer is never set to full-page mode, so painting is offset by the device margins. I'll split the work after the dialog into a public `printTo(QPrinter&)` that returns whether painting succeeded, and have `print()` call it only when the dialog is accepted. The alternative is faking the dialog in tests, which is brittle. `printTo` sets `setFullPage(true)` so that coordinates start at the paper's edge. It clamps `from` to at least 1 and `to` to `m_pageCount`, and treats a `toPage()` of 0 as "to the end".

The header needs a `QPrinter` forward declaration and the new slot. The test should print a 100-item document with the range 2–9 and expect exactly the pages that exist from 2 onward. It should also check that the current-page mode prints one page. Where pdftotext is available, it should confirm that "Strana" lands at 12.7 + 161.4 mm from the paper's left edge. A shared regex page counter can replace the fragile byte counts.